When a conversion run ends, the closing box lists at most 20 lines of each kind and then says "... and N more". A batch that has many failures or replaced files therefore never names all of them anywhere. A file Ghostscript failed on shows only a short reason such as "Ghostscript failed", so the user cannot tell why it failed. The box should stay short enough to fit on screen. Under it, the user should be able to unfold the full report: every file of each kind, and the last lines Ghostscript printed for each file it failed on.

Today `EndMessage` builds the end-of-run text from `SummariseRun`. It starts with the done message. After a stop, it names the files already converted. It then lists the not-converted files, the files whose bitmaps replaced earlier ones, and the files whose older pages remain. Each list goes through `Listed`, which keeps the first `MaxListedLines` (20) entries and appends "... and N more". `convertRows` passes that text to `dialogs.showMessage`. The truncated lines and Ghostscript's own output never reach the user, although the results already carry `ghostscriptSaid` for each file.

I want one report builder that takes a line limit and a switch for whether failures carry Ghostscript's words. So `Listed` takes the limit as a parameter, and `EndMessage` becomes a thin call with `MaxListedLines` and no Ghostscript text. The new `EndDetails` calls the same builder with `std::numeric_limits<qsizetype>::max()` and with Ghostscript text turned on. I could write a separate details function that walks the results again, but the two texts would then drift apart in wording and order. Sharing the builder keeps the details a strict superset of the box. `lines.mid(0, max)` and the `size() > limit` test both behave correctly with the max value, so no "more" line appears.

For the failures with Ghostscript text, I walk `results` directly and skip converted files. I also skip `GhostscriptNotFound` failures, because no Ghostscript ran for them and there is nothing it could have said. That skip matches what I expect `summary.notConverted` to exclude, but I still need to check that against `SummariseRun`. Each line is the input path, then ": ", then `ReasonLine(result)`, so it reads like the box's line. Each non-empty line of `ghostscriptSaid` follows, indented by four spaces on its own line. Splitting with `SkipEmptyParts` drops blank lines and trailing newlines.

Edge case: if nothing was truncated and no failure carries Ghostscript text, the full report equals the short one. Unfolding identical text would be noise, so `EndDetails` returns an empty string when the two match. The dialog can then hide the details part. That relies on the `ReasonLine` format matching whatever `SummariseRun` puts in `notConverted`, which I should confirm. If they differ even when no Ghostscript text exists, details would show up needlessly.

Outside this file, `Dialogs` needs a `showReport(text, details)` that shows the box with foldable details. The real implementation probably uses QMessageBox's detailed text. `ScriptedDialogs` records the report as a Message with the details in `detail`, so existing tests that read messages still see the box text unchanged. The header gets a declaration for `EndDetails` with a comment. `convertRows` calls `showReport` instead of `showMessage` inside the same trap line.

Tests should pin down three things. First, the box text is unchanged for a broken file between good ones. Second, that message's detail contains the broken file's reason line followed by an indented line, plus a phrase Ghostscript prints such as "Unrecoverable error". Third, a run that converts everything cleanly gives empty details. A run with more than 20 failures would also be worth covering: the details should list every failure and contain no "more" line.